The ledger page shows every unit of a batch, but there is no way to reprint a unit's label from it. If a label is damaged or lost, the operator has to leave the station window to print it again. Operators want to select passed units in the table, give a reason, and have their labels printed again and the reason recorded. The page should also say how the reprint went. This should only be possible when the set-up page has a usable template and printer.

Right now LedgerPage only lists, searches, refreshes and exports CSV. It knows nothing about label templates or printers. The station window's check() validates the setup, and the label part of that check probably produces a printing::PrintSetup. So I'll have the window hand that to the page through setLabelSetup, as an optional value where nothing means no labels. That way the page never checks templates itself. In the header this means including printing/labelprinter.h for PrintSetup, forward-declaring printing::ReprintOutcome for describe(), storing m_labelSetup, and adding an m_printLabels button. A public printLabels(seqs, reason) drives the work, and a labelsPrinted signal reports the outcome text, the same way exportCsv reports through exported.

The button should only be enabled when a label setup exists, a ledger location is known, and rows are selected. So enablePrintLabels has to run again whenever the selection changes, the model resets, or the setup changes. askPrintLabels collects the seq of each selected row and stops if the list is empty. It then asks for a reason and goes ahead only if the dialog was accepted. The reprint logic itself should be shared with the CLI's label printing, probably by moving it into printing/reprint.h, rather than written a second time. Tests should pin down three things. The button state should follow setup, location and selection. printLabels should emit labelsPrinted with a readable outcome. And with no setup the button should stay disabled.